Colours are hard-coded as raw hex values in many places, such as the greys for secondary text and the blue accents in the Excel import page state. Each file repeats the same shades on its own. This makes the palette inconsistent and hard to adjust. All these colours should come from one shared theme palette so the look stays coherent.

In this file, the local `bleu` and `gris` constants are literal ARGB values, 0xFF1565C0 and 0xFF757575. `carteDetail` also builds its subtitle lines with an inline `QColor(0xFF616161)`. The same greys show up as bare literals in the worker card list, the absence planning page, the worker management page and the drawer. Nothing ties them together, so one palette tweak means hunting down every copy. I'll point these at the shared `Theme` constants: `blue800`, `grey600`, and `grey700` for the subtitle. These should be exactly the same shades as before, so nothing should look different.

I'll keep the local `bleu`/`gris` names so the call sites stay untouched. I won't inline `Theme::` everywhere. `vert`, `orange` and `rouge` here (0xFF2E7D32, 0xFFEF6C00, 0xFFC62828) stay literal for now. They probably need a look later against what the theme offers. The theme header has to be reachable from this file; I still need to check whether it is already included. A test should pin each theme constant to its old hex value, so that rendering stays unchanged.